The encoder and the decoder each carry their own copy of the same loop. It lays out the plane starts and byte lengths inside a packed buffer. The two codec entry points also duplicate their buffer-acquisition code. The copies could drift out of step, so they should share one definition and code and decode exactly as they do now.

In this file, planes_bytes and plane_bytes already describe a packed plane layout, and packed_picture turns one into a picture. Right now CodecInst::CompressPlanes and TarvicDecoder::DecompressPlanes each walk shape.count planes by hand. Each sets planes[p] to a running pointer and length[p] to plane_bytes(shape, p), then advances the pointer. The encoder's copy uses const pointers and the decoder's uses mutable ones. I'll put one helper here beside planes_bytes and declare it in the header. It takes a non-const base and writes into caller-owned arrays of unsigned char* and unsigned int. The decoder needs writable starts. The encoder's array becomes non-const too, and it probably still converts fine where compact_channels takes const pointers, but that call needs a look.

The arrays stay fixed at 4 entries, and the helper writes only shape.count of them, so the count bound is the same as before. BeginPlanes and CompressBegin share the new AcquireBuffers. It is worth checking that previous_held still gets reset there. While I'm here, I'm tidying the memcpy in copy_planes so its source is named. That leaves its behaviour unchanged. The tests that matter pin coded bytes and round trips for every layout, and those should stay identical.